Switching a project between drilled shaft and CFA pile converts every affected layer to its counterpart soil kind. Today the only value that survives is the total unit weight at the top and bottom of the layer. Blow counts, cohesion, Nc and anything else the user typed are silently reset to defaults, even when the new kind has the same quantity. A converted layer should keep every value its old and new kinds share. The program should also be able to tell the user beforehand, layer by layer, which entered values the change would discard.

UpdateLayers(kode) walks the layers and picks a new kind inline. For kode 0 only skSandCFA and skClayCFA change, to kind − 9. For kode 1 every non-CFA kind changes: skSand becomes skSandCFA and everything else becomes skClayCFA. Before SetLayerKind replaces the parameter table, the code reads the unit weight from UnitWeightColumn(kind) at kTopRow and kBottomRow, then writes it into UnitWeightColumn(newKind) of the fresh table. Every other column comes back as the new kind's default, which is the data loss users run into.

I could keep special-casing and add more column lookups next to UnitWeightColumn. The need is really general, though: for a pair of kinds, which quantities exist in both and where they sit. I'd rather put that knowledge in a kind-change module (KindChange.h). KindForShaftType gives the target kind. TakeQuantities reads the shared values out of the old table into a list of carried values, and PutQuantities writes them into the fresh one. LostQuantities names what has no counterpart. The mapping and the carry logic then live in one place, and the preview can't disagree with the conversion. KindForShaftType has to reproduce exactly today's mapping, including the choice for kinds that are already CFA. The loop then just skips any layer whose kind would not change.

On ordering, the values must be taken before SetLayerKind, because the old table is gone afterwards. A null parameter table on either side just means nothing is carried. The preview also skips null tables. ShaftTypeChangeLosses builds "Layer N (kind name): a, b" lines with a 1-based row, and it returns an empty list when nothing is lost, so a caller can skip its prompt. FChanged is still set only when at least one layer converted.

The header comment on UpdateLayers needs updating, and the new query needs declaring with QStringList included. The shaft-type switch in the UI probably should call the query and ask for confirmation; that still needs a look. Tests should cover the following. A sand layer going to CFA and back keeps its unit weights and blow counts at both rows. The loss list names exactly the dropped quantities, and it is empty when no layer would change. The kinds chosen match the old mapping for every kind in both directions.